The TLS context tests carry their own private helper for capturing ACE log records, and other test files probably need the same capture. Keeping a per-file copy invites drift in how records are collected and how the log flags are restored. The capture should live in one shared test-support place that each test can use. Separately, the check on the critical message for a server context that refuses its mode is loose. It should pin the message's exact opening, including where the detail begins, not just a fragment anywhere in it.

Right now this test file defines its own `Records` class in an anonymous namespace. It is an `ACE_Log_Msg_Callback` that saves the current `ACE_LOG_MSG` flags, turns off `STDERR`, installs itself as the message callback with `MSG_CALLBACK` set, and pushes each record's type and text into `lines`. Its destructor removes the callback and puts the saved flags back. That is general test plumbing and has nothing to do with TLS. Any other test that checks logging would have to copy it, so I am moving it into a shared support header under a test namespace as `tbxtest::AceRecords`. That also lets me drop the three ACE logging includes from this file. I need to confirm the shared version keeps the same `lines` member with `priority` and `text` fields, restores flags the same way, and is wired into the test build. Other test files that keep their own copy should probably switch to it as well.

The second point is the assertion in AContextThatCannotBeSetUpIsReportedCritically. It currently uses `find(...) != npos`, which would pass if the phrase appeared anywhere in the record, even with a prefix in front of it. I would rather pin that the record starts with "TBXTLSContext: the server context refused its mode (", and `rfind(prefix, 0) == 0` does exactly that. Including the opening parenthesis checks that the reason comes right after the fixed wording without tying the test to OpenSSL's variable detail text. I need to check that `tbxConfigureTLSContext` really formats the message that way.

The rest of the test stays as it is. It still expects exactly one record, at `LM_CRITICAL`, and still prints the text when the check fails. That keeps the assertions on count and severity, while the new check pins the message's start.